When a policy update or an op upgrade writes the backup of the previous file, the staging file for that backup can share a name form with the temporary file that holds the new content, or can be left behind. Each kind of temporary file should have a name form of its own, and the next run should clean up every kind. After a killed replacement followed by a successful rerun, the directory should hold no temporary file of any form. Until then, cleanup and the tests that check for leftovers cannot tell these files apart.

The killed-replacement test kills a policy allow or an op upgrade partway through, checks that the policy stays valid and the frozen op stays ready, and then runs the same command again. After that rerun it checks that exactly one backup is left and that the leftover forms it knows about are gone: `.policy.json.sentrel-tmp-` for the policy, `.op.freeze.` for the op. The backup of the previous file is probably written to a stage file and then renamed onto the backup name. That stage file needs a form of its own, `.policy.json.previous-stage.` and `.op.previous-stage.`, so that a temp name holds only new content and cleanup under the lock can find stage files that a kill left behind.

In this test I add two checks after the successful rerun: no `.policy.json.previous-stage.` names in the policy case and no `.op.previous-stage.` names in the op case. I also update the header comment to say that no temporary file of any form remains. Other work goes with this. The replacement code has to stage backups under the new form and remove stale stage files. The policy unit tests need a backup-stage prefix constant and a check of what each name form holds during the backup rename. The freeze tests need to expect no stage files. An installed-system test should run two concurrent upgrades and confirm that both succeed and leave only the frozen copy and one backup.